When an agent has stopped its tunnel, its process is on its way out, but it still answers new starts, and nothing will carry them out. Clients need a distinct refusal for this case, so a profile can hold the start and send it again to the next agent once this one's connection closes, instead of reporting a failure.

The control protocol's error domain has four codes today: kBadRequest, kUnknownOperation, kRefused and kInternal. None of them says that the agent is ending. A start that reaches a dying agent can only be refused with a generic code, or, as ProviderHost does when the tunnel is still running, with EALREADY. The session then has no way to tell "try the next agent" apart from a real failure. I am adding kEnding = 5 to the enum rather than reusing kRefused. A refusal from the provider has to stay reportable, while an ending agent's refusal is meant to be retried once the connection closes. Because the value goes on the wire, it must not collide with an existing code. The comment next to it should state the retry contract.

The code has to be used in other places too. ProviderHost refuses starts with this code once a started tunnel has been stopped with ends-after-stop set, including while the tunnel is Disconnecting, or once the process has been marked ending. The session resends the refused start to the next agent unless a stop arrives first. Tests should pin down three things: the refusal's domain, code and reason; that a refused start never reaches the provider; and the resend-or-drop behaviour in the session.